The background check on how sent messages fared counts as a pending call today. While it is out, the commands that need the service grey out, and exit waits for it. It should run quietly: it should grey nothing and not hold up exit, because the user never asked for it.

Right now ServiceCalls::post calls m_session.callStarted() for every job. The answered callback calls m_session.callFinished() after deliver runs, whatever happened to deliver. So the DeliveryPoller's states check makes the session report a pending call, which fires callPendingChanged and greys commands. That is wrong for a check the program makes on its own. The fix is to let the caller say who the call is for. post then skips both callStarted and callFinished for background work, and the flag is captured in the lambda so the two stay paired. The epoch check and the context guard on deliver stay as they are, so a background answer is still dropped after sign-out or once its context is gone.

I keep ByUser as the default on call, so existing callers are unchanged. callAside always passes ByUser. DeliveryPoller::check passes InBackground. Other background callers probably need a look. A test should send from quick send, spy on callPendingChanged, wait for the check, and expect zero emissions.